When the program publishes its readings over MQTT, problems with the publishing are not reported to the user. Examples are a broker that refuses the credentials, a journal that has reached its size limit and is dropping the oldest messages, or a disk that will not accept the journal. The user has no sign that data is not getting out. The program should tell each distinct problem once, with a clear detail that names the broker and the cause, and include the drop count when the journal is full. Acquisition cycles and file output must carry on without interruption.

Today the publishing layer already keeps a journal and talks to an MqttClient whose status() returns a state and an error text. The fake client in this test file always returns an empty error, so no test can show a broker that is reachable in principle but refuses the connection. The existing publish tests also exercise Pubblicazione on its own. Nothing drives the whole program and checks what the user sees when publishing goes wrong. My guess is that the program never turns these conditions into user-facing messages at all.

The need is in the program layer, not in Pubblicazione. Deciding whether to interrupt the user, and how often, belongs where the dialogs are raised. So I want one test that builds a full Programma from a fake plant, with a fake wall clock, the fake client and the fake journal plugged into the Piattaforma. It then runs real cycles through MenuAvvio_Click and TmrLettura_Timer. A unit test of Pubblicazione alone could only check that the conditions are detectable, not that the user is told about each one exactly once while acquisition keeps going.

For the fake client, the smallest change is a settable error string that status() returns next to the Connecting state. That matches how a real broker rejection would surface. The fake journal already has a cap and a "full" switch. Setting the cap to 3 and running several cycles while the broker refuses should overflow it, and flipping it to full should simulate the disk refusing writes.

The edge cases are about repetition. The broker error stays the same over several cycles, and it must be reported once, not every cycle. Clearing the error and then running another cycle must not produce a spurious report. The overflow report should carry the count of dropped messages as it stands when it is first noticed, which is 1 in this sequence, and should not be repeated on later drops. The disk-full report is a third, separate trouble and gets its own single report. Each detail is prefixed with host and port, so "b:1883", because the broker configured in the ini is "b" on the default port. The journal cap wording mentions JournalMB 100, which is probably the default setting.

In the rest of the program, Programma probably has to check the client's status and the journal's state after each publish. It needs to remember which troubles it has already told, and raise a dialog with a fixed headline and the specific detail. That code still needs a look to see where the per-cycle publish happens and how dialogs are raised. Stop must still lead to FinePubblicazione sending the retained "offline" state message.

The test should pin down several things. The first journal entry has the exact JSON payload for cycle 1 with Vac at 230.1, which shows that publishing happens per cycle. The dialog details are exactly the three troubles in order. The headline "Problema nella pubblicazione MQTT." appears exactly three times. There is still one output file, and after stopping, the last message sent to the client is the retained "offline" message on "t/state".